While one connection of the app holds a transaction on the store, other connections, in this process or another, cannot even read, because transactions are taken exclusive. Connections waiting for the write lock also get no fair turn: a process that writes flat out can keep another locked out until its fixed three-second busy wait fails, even though commits keep happening. The goal is for other connections to go on reading what was already committed while a write is open, and for writers to take turns on the file. A wait should fail only when nothing moves, not while others are committing.

Today the store's transactions are begun exclusive. beginTransaction and transaction groups set exclusiveOpen_, and exclusiveTransactionID hands out a per-transaction serial that TLMDatabase::checkKeptFacts uses to read PRAGMA data_version only once per transaction. The busy wait is plain sqlite3_busy_timeout with the static timeout, three seconds unless changed. That makes a long group, such as a thousand events' rows, lock readers out for its whole length. SQLite's own busy handler also has no notion of fairness: it counts from the start of the wait and sleeps blindly, so a waiter can lose every race to a process that commits and immediately begins again.

Readers are the simpler half. A transaction that takes the write lock without going exclusive up front still keeps other writers out, and checkKeptFacts only depends on that. Others can read committed data until the commit. So I rename the concept to a write transaction: writeTransactionID, writeOpen_, and "begun to write" in transactionBoundary's bookkeeping. The caller in TLMDatabase and its comments about versionCheckedIn_ change with it. The guarantee stays that no other connection writes while it is open. Only the word "exclusive" was wrong.

Fairness needs more than a timeout. I install my own busy handler, onBusy, which forwards to a member waitForLock. It sleeps in short steps, first very short because the lock is often let go within a commit, then longer so that many waiters do not spin the processors. While it sleeps it holds a shared lock on the first byte of a side file, "<database>-turn". After a commit, giveTurnIfWaitedFor probes that byte. If someone is waiting, it pauses, up to a short bound, until the waiter has taken its turn, meaning it has begun to write or has committed. To tell that, I read the file change counter from the database header and check whether anyone holds RESERVED or above. Both go through the connection's sqlite3_file, kept in file_, probably obtained through a file-control call at open. I rule out an in-process mutex or condition variable because the waiters are often other processes. I also rule out a counter kept in the database, since a waiter cannot write it.

The lock on the side file has to be an open-file-description lock, not a process lock. That way two connections in one process each count for themselves, and the kernel drops the lock when a process dies. Fork is the subtle case. A child that inherits the descriptor shares the parent's description, so abandonIfInherited must only close its copy and clear file_, and must not unlock. closeDatabase closes the turn file properly.

The busy timeout changes meaning. It is now counted from the last commit another connection made, so lastProgress_ is reset each time seenCounter_ changes. The wait is still capped at ten timeouts in all, so it cannot go on forever. A timeout of 0 means no wait. busyTimeoutMs_ captures the value at open, and the header comment on setBusyTimeoutMilliseconds has to say all this.

Tests should cover several cases. With a group open, a plain connection with no busy wait reads the previously committed count, its insert returns SQLITE_BUSY, and writeTransactionID is nonzero. A store waiting for the write lock gets it right after another thread's or another process's group. Two processes writing flat out both make progress. A wait does not fail as busy while other connections keep committing past one timeout.